Face mode on a JPEG photo reads the compressed data twice. One decode produces a grey picture for the face detector, and a second decode draws the output. On large photos this doubles the decode cost. The photo should be read once: the same pass that draws crop mode's pixels should also supply the picture that the face is searched in. Output pixels must stay true photo pixels, and the draw itself should be unchanged.

Today TJPEGImage has a GreyPicture(minShortSide) call. It is a scaled, block-averaged decode that counts as its own decoding. FindFace in the face code uses it, then maps the box back to picture pixels, and the later draw decodes again. DrawRegion also holds the sampled-path decision and the sampled decode inline, computing drawWidth and drawHeight clamped to INT32_MAX. The cause of the double read is that these two outputs come from two separate passes. I am replacing GreyPicture with DrawRegionWithOverview(canvas, rect, region, overviewSize). It draws exactly as DrawRegion does and also returns a nearest-neighbour overview of the upright picture, built with the same index rule. When the draw takes the sampled path, both come from one pass. I am splitting out SampledDrawFor, which moves the rect-size check into the reduced condition, and DecodeSamples, which takes an optional overview size, so that DrawRegion and the new call share the logic. An averaged grey grid would not fit here: the face region is redrawn from the overview, and each pixel there must still be one photo pixel. That means sampling rather than averaging. The overview may be 24, 32 or 8-bit and in its own form, so the caller greys it itself.

The face code now has to choose an overview size large enough for the output, scale boxes between the two sizes, and call Modified on the bitmap after the draw. A test should run every orientation and check three things: only one decode happens, the overview equals a StretchDraw of the fully decoded picture at that size, and the drawn region matches a full-decode DrawRegion.